The client dataset cannot delete the current record. The transfer screen needs a touch button that removes a line the operator added by hand, including a refused line still being appended. It should also pick a sensible current row afterwards and tell grids and views about the removal.

Right now TClientDataSet supports append, edit, post and cancel, but it cannot remove a row. Rows live in d->rows, and d->view holds indices into them in display order, with d->pos as the current view position. So deleting a row means erasing it from both vectors and decrementing every view index greater than the erased stored index, or the view points at the wrong records. If the state is dsInsert, the row was never stored, so cancel() already does the right thing. With nothing current I throw "Cannot perform this operation on an empty dataset".

A pending edit is simply discarded along with its row. Going through post would call beforePost, which the screen may use to refuse the line. The notifications order matters for views: RowRemoved at the old row, then StateChanged if we were editing, then CurrentMoved to the row that now sits there, or the one before when the last went. That is -1 when empty, with bof/eof set. Tests should pin these sequences, the hook not being asked, and the empty-set error.